Replay files store a frame length with every step, although the game now advances its simulation in steps of one fixed length. This makes recordings larger than they need to be. The reader also accepts header values the game never writes: a non-finite or negative battle time, negative kills, level zero, and control characters in the game version. It accepts step lengths that are zero, negative, non-finite or longer than the simulation ever takes. Fixed-step battles should be stored compactly. Older files must still play back. Any impossible value should be refused as damage, with a clear message.

The current format has one header layout. Its checksum sits at offset 92, and every step carries its own `dt`. In the tests, `resealHeader` hard-codes offset 92 and the payload is sliced at `kReplayHeaderBytes`. The sample replay claims an elapsed time of 123.456 regardless of how many steps it holds, and the round-trip test feeds a step of length 0.0f. With a fixed simulation step, the per-step length is redundant. Ten minutes at 60 Hz repeat the same float 36,000 times. Meanwhile nothing checks that a length or a header number is one the game could have produced.

The plan is a second format version. When every step has the same length, the encoder writes version 2. It keeps that length once in the header at offset 92 and moves the header checksum to 96. Otherwise it falls back to version 1, the old layout with a length per step, so older recordings keep decoding. The compressor decides the version after seeing all steps, and both the encoder and the recorder copy its `formatVersion()` and `stepSeconds()` into the header. I prefer this to always writing version 2 with a fallback flag, because version 1 stays byte-identical to what players already have. I also prefer it to compressing the repeated float, because that would still cost something per block. An empty replay counts as uniform and gets version 2.

The readers get stricter along the way. A step length must be finite, positive and no longer than `kMaxStepSeconds`, in both versions. The recorder clamps `dt` with `std::min(dt, kMaxStepSeconds)` so that what it keeps is the step the simulation actually took. Among header values, elapsed time must be finite, non-negative and, probably, no more than the steps could add up to at their longest. Kills must not be negative, the level must be at least one, and the game version must be printable ASCII. A format version above 2 should be reported as coming from a newer version of the game. Version 0 counts as damage. A claimed step count larger than the stream holds should fail with an "end early" message, and it should not first allocate for the claim.

The tests need to follow these rules. `sampleReplay` now sets elapsed to steps × 0.01 so it stays within the steps' bound. The round-trip test uses 0.1f for its first step and expects `formatVersion` 1, since its lengths vary. A helper reads byte 8 to learn the header size, and `resealHeader` uses it to find the checksum. `sampleReplayOfVersion` produces either a fixed-length or a varying-length replay. The truncation, flipped-byte, sealed-damage and header-range tests become parameterised over both versions. In the flipped-byte test, a flip inside the version field may legitimately read as "newer version", so offsets below 12 allow that message.

I add several header cases: version 3 and version 0; elapsed as NaN, infinity, -1 s and 65,536 s; kills of -2^31; level 0; and an ESC character in the game version. The step-refusal test sweeps `dt` values of 1e30, 0, -0.01, NaN, infinity and the next float above `kMaxStepSeconds`, across both versions.

A new test pins down the version choice for empty input, all-uniform input, and varying lengths starting at step 0, at step 1, just past a block boundary, and at the last step. It also checks that the decoded `stepSeconds` is 1/60 for version 2 and 0 for version 1, and that the steps come back exactly. Two more tests follow. Ten minutes of fixed-step keyboard play must encode as version 2 within 40 KiB. A count of 150 claimed against 100 steps must be refused with "end early".